Parsing a type schema with deeply nested patterns recurses without any bound, so hostile or accidental input with extreme nesting can exhaust the stack and crash the process. Such input should be rejected with an ordinary schema validation error. Term schemas need the same protection.

TypeSchema::parse_pattern_recursive trims its input and then handles the empty and wildcard cases. For compound patterns it probably calls itself on the pieces. Nothing bounds how deep that recursion goes, so the depth of the call stack follows the nesting depth of the text. A long enough input can overflow the stack instead of producing a Result failure. I could count depth with an extra parameter threaded through every recursive call, but TermSchema::parse_pattern has the same shape. So I am putting a scoped guard in a shared nesting header. The guard raises the depth when it is built and lowers it on every return path. Both parsers then report the failure the same way through a shared kTooDeep message.

The check runs right after trimming and before the empty-pattern check. That way the error carries the trimmed text, wrapped in errors::SchemaValidation. How the guard stores its depth, and whether that counter is per thread, still needs a look in the header. A test should confirm two things. Moderately nested patterns still parse. Pathologically nested input returns a SchemaValidation failure with the too-deep message rather than crashing, and the same should hold for term schemas with InvalidPattern.